Three places read a whole binary file into memory, each with its own copy of the same fopen/fread loop. They behave differently: some never check for read errors, and a partial read goes through as if it were a full one. There should be one shared whole-file read with consistent failure behaviour.

Today LoadVehiclePlacement, ReadSaveState and vekmodel::ReadFileBytes each open the file in "rb" and append fread chunks to a vector. Their buffer sizes differ. Only ReadFileBytes checks ferror, and even it leaves partial data in the vector on failure. LoadVehiclePlacement never checks for a null path. ReadSaveState returns an empty header only when the open fails; after a read error it passes a truncated buffer on to ApplySaveState. I want a single VEK_ReadFile next to VEK_WriteFile, declared in the shared header with a contract comment. It rejects a null path, returns false on open failure or ferror, and clears the output whenever it returns false.

The callers become thin wrappers. ReadFileBytes just forwards. ReadSaveState can drop its <cstdio> include; the other files probably still need theirs for other uses. Tests should check four cases: a missing file and a null path both give false with an empty vector, an empty file gives true with an empty vector, and a file larger than 65536 bytes reads back byte for byte.